Typed numbers are accepted with the dressing that number formats put around them: blanks, a dollar sign before or after the sign, parentheses meaning negative. Other readers of displayed values, such as the one for fraction-formatted text like "1 1/4", should accept exactly the same dressing, so that a value shown as "($1 1/4)" reads back the same way a plain number does. Today only the plain-number reader understands it, and the fraction reader cannot share those rules. The plain-number reader must behave exactly as it does now, with every input it accepts or rejects unchanged.

Right now `typedNumber` does two separate jobs in one body. First it works out the frame: it trims blanks from both ends, recognises a parenthesised text (an opening parenthesis, a closing one at the end, at least two characters), trims again inside, takes a dollar sign, then an optional + or −, then a dollar sign if none came before. It emits a '-' into its byte buffer when exactly one of "parenthesised" and "minus sign" holds. Then it scans digits, groups, fraction, exponent or percent. At the end it feeds the buffer to `std::from_chars`, requires that every byte is consumed, and divides by 100 for a percent.

The fraction reader that follows needs the same frame and the same final conversion, but it cannot reach either: the framing lives in local lambdas over local `i` and `n`, and the conversion is inline at the tail. Copying that code would let the two readers drift apart on details such as whether "(-5)" is positive. So I will pull the framing into a small value: where the number begins, where it ends, and whether it is negative. It is computed once from the text. The conversion goes into its own helper that takes the bytes, the length and the percent flag.

I prefer returning a begin/end/negative triple over having the frame writer emit '-' into a caller's buffer. The fraction reader will probably build more than one number from the inner text, so a plain flag is easier to apply than a byte it would have to undo. The negative rule has to come out the same as before. Negative starts as "parenthesised". If a sign follows, negative becomes "minus differs from parenthesised". With no sign, parenthesised alone gives negative, which matches the old `else if (parenthesised)` branch, and a plus inside parentheses still gives negative. The frame's own `at` must bound on `frame.end` while it is still being narrowed, just as the old code bounded on the moving `n`. Otherwise a closing parenthesis or trailing blank would be read as part of the number.

In `typedNumber` the rest stays as it is. It starts `i` at `frame.begin`, fixes `n` at `frame.end`, keeps '-' when the frame says negative, and lets the existing digit scan and the `i != n` check decide. The overflow guard on the 64-byte buffer stays before the conversion call. The helper itself only checks that `from_chars` succeeded and consumed everything. Its length parameter is an `int`, matching the buffer's counter.

The fraction reader that will use these pieces, and anything else that parses displayed numbers, still needs a look to see how it treats blanks around the slash and whether a dollar sign makes sense there. That part of the wiring is not settled here.

Tests should pin down that `typedNumber` is unchanged across the framing cases. "(5)" and "(+5)" give −5, "(-5)" gives 5, "$-5" and "-$5" give −5, surrounding blanks inside and outside the parentheses are accepted, and "13%" gives 0.13. A lone "()" and unbalanced parentheses such as "(5" must still be rejected, and trailing junk must still make the result empty. Once the fraction reader adopts the frame, its tests should use the same signs and parentheses so the two readers stay in step.